On startup, before any card has been shown, the card details icon in the toolbar (the one that opens the card photo/details) shows nothing meaningful. It sits empty next to the other toolbar icons and gives no hint of what it does. Until a real card is shown, it should show a recognisable placeholder that looks like the back of a playing card.

In setupWindowHandling the toolbar labels, IcoonFoto among them, get the event filter, and each gets a tooltip. Nothing here gives IcoonFoto an image, so at startup it probably shows blank or whatever the form set. Once a card is shown, other code probably swaps in a thumbnail. That needs a look, because a default image I set at startup must not override it. I want a default that reads as "card back" at toolbar size. I'll draw it with QPainter into a 46×58 pixmap instead of shipping an image resource. That keeps it self-contained and needs no resource-file or build changes. The tradeoff is that it is a fixed-size bitmap and not DPI-aware. That is acceptable for a placeholder.

The drawing is an antialiased rounded outer rect in brown with a dark edge, an inset darker panel with a pale border, and a gold oval with a dark centre as a simple emblem. I fill the pixmap transparent first so the rounded corners don't show black. I scope the QPainter in a block so it ends before setPixmap. I need to add the QPainter include. A check should confirm that IcoonFoto has a non-null 46×58 pixmap right after setup. It should also confirm that showing a card still replaces it.